The flight-measures code carries its own helper for finding where the segment between the last two samples first enters the attractor's radius. That is a geometric collision question, and it belongs with the rest of the collision code. Keeping it apart leaves two places answering related questions about hitting the body. The impact-time calculation should use a shared entry-fraction routine that lives alongside the collision judgement. Its results must stay as they are now.

At present `impactOnRadius` calls `segmentEntersCircle`, which takes four doubles and a radius. It works in long double and solves a quadratic for the nearer crossing. It returns 0 when the start point is already inside or on the circle. It returns empty when the segment has no length, misses the circle, or its entry point falls outside [0, 1]. Otherwise it returns the fraction as a double. This is plain geometry about a disc around the origin, the same space that `judgeCollision` in collision.h works in with `PlanePoint`. So I am moving the routine there as `segmentEntersDisc(PlanePoint from, PlanePoint to, long double radiusM)`. It returns `std::optional<long double>`, which keeps the full precision of the fraction instead of narrowing it to double. I am not rewriting it in terms of `judgeCollision`, because that works in km and returns a verdict rather than a fraction.

Beyond the move, this file includes collision.h, drops its definition, and passes `{before.x, before.y}` and `{last.x, last.y}`. The arithmetic stays the same, including the early `c <= 0` return and the zero-length guard. The interpolation of `impact.time` in long double gains a little from the wider fraction. The header drops the old declaration and its doc comment now points at collision.h, and collision.h needs `<optional>`. The old table test for `segmentEntersCircle` goes away with the function. Its cases (a radial entry, a chord, moving away, passing above, starting inside, no motion, stopping short) should probably be carried over to test `segmentEntersDisc` in the collision tests, still checked to 1e-12.